Two output source files each carry an identical private copy of a small class that runs a cleanup callback when a scope ends. The duplicates can drift apart, and any new code that needs the same restore-on-exit behaviour would have to copy it again. The project should keep one shared version and have both places use it.

Right now the day-list filling code and TfOut each define a file-local ScopeExit template inside an anonymous namespace. The two definitions are the same: the constructor takes a callable, the destructor calls it, and copying is deleted. fillDayList uses it to put back runDateFilterMode and outputDay and to re-enable controls on tDates and tData, even when an exception is thrown. TfOut::fill and TfOut::output use it to show Stri again and to restore the list or the selected row. Two copies of one tool is the whole problem. Behaviour is fine.

I'm moving the type into desk/ScopeGuard.h as ScopeGuard, because desk/Desk.h is already included by both users. Each file then includes that header, drops its local copy, and renames the three uses. The shared guard needs the same semantics: it runs exactly once in the destructor, is non-copyable, and takes lambdas that capture by reference or by value. A small test should check that the callback runs on normal exit and on a thrown exception. I still need to look for any other private copies elsewhere in the project.